Administrators can lock several user choices through the rights section of the admin settings, but they cannot stop users from turning starting at login on or off. Admins need a rights key for this, and it should default to allowing the change so that existing installations keep working as before.

LoadFromFileAdmin reads the kRights section into plain booleans with defaults, such as ShowRedizarud and StartExercisesManually, and clamps MinInterval to kIntervalFloor. Below these, a Lock lambda handles the numeric locks, where -1 means the choice is left to the user. Autostart has no entry in this section. That is probably why the timer page offers the autostart box to every user, enabled by default, as the main dialog test expects.

I am adding AllowAutostartChange as another ReadBool on kRights with a default of true. It belongs with the other boolean rights. The Lock lambda does not fit, because that is for choices whose value is fixed by the admin, and here the only question is whether the user may change the setting at all. The member still has to be declared in TSettings. The main dialog probably needs to disable cbAutostart when the right is withdrawn. A test should check that a missing key keeps the box enabled and that AllowAutostartChange=0 disables it.